The bench tool that times programmer operations still drives them the way the old button front end did. It fakes a widget host with text fields, dialogs and button toggles, puts file paths into those fields, and calls the target and UI operation objects directly. The engine session now reports through a smaller reporter and runs operations on image bytes that the caller has already read, so the bench no longer matches how a board run works, and probably no longer builds. The bench should time operations exactly as a real run performs them.

Today the bench's ConsoleHost implements qv::OperationHost in full. It keeps log lines and message boxes, a map of TextField values, and stubs for buttons, file dialogs, SWD speed, power-off and the MCU type row. The Session struct holds references to programmer.target and programmer.ui. The measurement lambdas write McuPath, McuCodeAddr, BootPath or UiPath into host.texts and then call programMcuCode, programBootCode, verifyMcuCode or updateUi. Block counts come from session.ui.blockCounts. The skip option is set on session.ui.writeOptions and has to be reset by hand after the last row.

ProgrammerSession no longer works like that. Its constructor takes a Reporter. It no longer owns target, ui or firmware objects. Its run takes a Command, a QByteArray image and an OperationOptions, and returns an OperationOutcome whose blocks field is optional. Because nothing reads a path field any more, the bench has to hand over bytes. So ConsoleHost becomes a Reporter: appendLog, clearLog, setProgress and processEvents stay, and the old critical and error boxes collapse into refused, which still collects into messages. Every widget-shaped override goes, along with the texts map.

I could keep a per-operation shim in the bench that mimics the old field-and-button flow. But the point of the bench is to time what a board run does, so I would rather give Session one run helper that builds OperationOptions and calls programmer.run. It sets diff from qv::isDiffPath on the file name, passes skipUnchanged, and sets refuseUnknownTargetFlash to true. It also stores outcome.blocks, or an empty BlockCounts when the operation reports none, in a counts member. Every row then goes through the same entry point. The McuCode address no longer needs setting, because OperationOptions defaults addr to 0xA000, the value the bench used to write into the field. The files are read once, up front, into mcuBytes, bootBytes, uiBytes and editedBytes, as a job reads its images. The file reads then stay outside the timed region.

Edge cases. An unreadable file now gives an empty QByteArray rather than a path the operation opens itself. Probably the operation refuses it, and the text lands in messages via refused, but that still needs a look. VerifyMcu gives no block counts, so counts falls back to a default. That matters only if a verify row ever copies counts, and today none does. Since skip is passed on every call, no write option outlives a row, and the manual reset of writeOptions after the last UI row can go. The writeUi factory has to capture the bytes by reference alongside the path, and the byte arrays live for all of main, so that is fine.

Elsewhere, the includes drop OperationHost, TargetOperations and UiFlashOperations in favour of Reporter and UiOperations, the latter probably for isDiffPath. The local host alias in main goes too. Other holders of a ProgrammerSession, such as the probe's QuietHost, change the same way, and that one now reads the board id through link.connection().

A check should confirm that each row still reaches its success text: "Program target is OK!!!!!!", "Check EFlash OK!" or "Update flash is OK!!!!!!". It should also check the counts. The full UI write should report every block written. The skipped, unchanged write should report them all skipped. The edited image should show only its changed blocks written. A difference-file path should set diff, and a plain image should not.